The Tournament Helper window doesn't match the other operator windows. It has no skin title strip and uses none of the operators' colours. Its drop-downs come up already filled in, so Start can go ahead even though the operator never chose a type, game, fee or timer. Manually adding a player from the player menu is refused until Start. Operators should be able to add players that way at any time. Registration by private message should still need announced, accepted registrations and should close when the tournament ends.

Right now the helper keeps a single m_open flag that turns on at Start and off at the end, exposed as registrationOpen(). RegisterPlayer refuses everyone while that flag is off, so the flag blocks both registration roads. That is why the player menu can't add anyone before Start, even though the window's own note tells the operator to right-click a name to add a player. I'll drop m_open and registrationOpen(). The private-message road will check whether registrations are announced and accepted, and RegisterPlayer's comment will say so. closeRegistration then only has to stop that road, which probably means clearing those flags so a late message registers and charges no one. The existing test sets those flags as if they were stale and calls RegisterPlayer directly. Under the new rule that direct call is the menu road and is allowed, so the test should drive a real incoming private message instead.

For the look, I'll add picTitle with lblTitle as the title strip above a panel styled with the admin stylesheet. That stylesheet moves out of frmadmin into a shared place so both windows use the same colours. The four drop-downs will start with nothing selected, so the existing filled-out check catches an untouched list. Tests should check that Start refuses a fresh window and refuses each of the four lists left unchosen. They should also check that the player menu registers a player before Start.